Nothing checks end to end that a parcel recorded with dimcore-record replays through the plain station binary and measures the same as a live camera would. A developer should be able to point DIMCORE_CAMERA_RECORDING at either the .bag or the recorded folder and get the station's usual calibration and measurement, with no errors. Separately, the test that lowers the platform and recalibrates on the library camera is racy: it can calibrate on frames that still show the old scene. Both need coverage that is reliable, so replay regressions and stale-frame flakes stop hiding.

The library-camera tests drive the station through the RealSense bridge. The bridge pushes rendered scene frames into the library, which queues them. In CalibrateFixesThePlatformDistanceAgain, the test calls Show with the lowered platform and writes CALIBRATE straight away. Frames rendered from the old scene can still be waiting in that queue, so the calibration may read the old distance rather than 1200 mm. That is a race, not a logic error in the station. To close it, the bridge needs to tell the test when the change has really reached the camera. It already reloads the scene when the file's signature changes. It can count frames pushed after that reload and, once two have gone out, print "Bridge: the changed scene is on the camera". The first load must not count as a change, which is why it looks at whether a signature was seen before. The test then waits up to 30s for that line before it writes the request. Sleeping a fixed time would be the obvious alternative, but it is both slower and still racy.

For replay, the record tool needs a live rs2 context to record from. The bridge owns one, so I expose it as Bridge::Context and call dimrecord::Record with six frames, writing both a folder and a .bag. I keep the bridge inside its own block so it is torn down before any station starts. The scene puts a box beside the centre pixel. The calibration reads the centre pixel, so the box can be present from the first recorded frame and calibration still sees the floor.

I don't hardcode the expected dimensions. Instead I run a Simulated station on the same scene and take its MEASURE answer as the reference. Each replay's X, Y and Z must then be within 1.0 of it, which keeps the test tied to what the renderer actually produces. I run the same loop body for the .bag and the folder. I wait for "Vision: Calibrate 2 \n\n", remove any stale response file, and write MEASURE. I wait up to 60s for the response, then send SIGTERM and expect the station to exit within 20s with empty stderr. The empty-stderr check is the one that catches a replay path that complains quietly.

The .bag path runs through the library, and that exposes a real problem in the backend. A played recording reports its options as read-only, and their range is just the recorded value. So a station that sets its visual preset and other options on the device would fail. For a playback device, RsSensor should store such settings in a per-device map keyed by sensor name and option, and hand them back on read. This matches how the recording folders behave, where settings are accepted but change nothing. A real camera keeps the direct library calls. Starting a stream on playback also has to use enable_device_from_file, because the pipeline plays the file on its own device. The recorder needs enable_record_to_file.

The test pins down that calibration succeeds on both recordings, that measurements agree with the simulated camera within a millimetre, and that the station shuts down cleanly and silently. I need to include sstream for the output streams, along with the bridge and record headers.